kvn's command line falls short for scripts and pipelines. Compressing from a pipe is refused because its size is unknown. There is no way to hand kvn a file list, including NUL-separated names, or to split one list across several machines. `info` and `test` give no JSON, and the JSON ratio should be a plain number. Usage errors, `--` handling, `-V`, per-command help within 80 columns, and German messages all need to be consistent. Writing a result onto its own input through standard output must be refused before anything is written. The end-to-end tests should pin all of this down.

Today the end-to-end tests cover a narrow command line. A pipe on standard input fails with "standard input is not a regular file". Only `--version` is checked, and only for the "kvn " prefix. The help for `p` is checked for about a dozen options. Usage errors are checked for exit status 2 and nothing else. Scripts and batch tools need more. They need streaming through pipes, reading names from a list the way tar -T and rsync --files-from do, a stable machine-readable report for every command, and exit codes and messages they can rely on. I am extending this file so each of those promises is held by a test.

For pipes, the input is kept whole in an unnamed temporary file first, because the archive format wants the size before it ends. That choice brings its own checks. A 200 MB stream from /dev/zero goes through compress and expand, which is far more than any buffer. cmp must report EOF only after byte 200000000. TMPDIR is pointed at a folder of the test's own, and that folder must be empty afterwards, which shows the kept copy never had a name. A pipe has no file name to guess the type from, so the piped compress passes `--type wav` and must produce the same bytes as the archive made from the file. An empty pipe must round-trip to empty output. There is also the case where standard output is appended to one of the inputs. It must fail with "is also standard output; nothing was done", and both files must be unchanged, including when `--json -f` is given.

For JSON, the ratio becomes a number: a percent rounded to two decimals, computed in the test with std::round, which is why cmath comes in. `info --json` gives one object per archive, with the name in hex for names that are not UTF-8 (the \xfe case), plus the type, filter, original size and archive size. `test --json` gives one verdict line per archive, "ok" or "failed", with status 1 when any one fails. I add `-q` to the existing process run, probably so the report stream stays clean the way a script would run it.

For lists, a NUL-separated list with `-0` and `-r` must keep a, b and c as folders under the output. That includes a name with a newline and a name with a space. A line list read from `--files-from -` must skip empty lines. Sharding follows the recipe in doc/sharding.md. GNU parallel runs `--shard {}/3` for shares 1 to 3 over one list, and all 24 files must be compressed exactly once. The test is skipped when parallel is missing. `--shard 3/2` is a usage error.

Usage errors must now all start with "kvn: ". The list of rejected calls grows to include `-9`, `--best`, two `-` inputs, and `help` followed by an unknown command. After `--`, "-9" is a file, and the error must be "no such file". Every help text, top level and per command, reached through `--help` or `help <command>`, must fit 80 columns. The option list for process grows to cover base, threads, replace-any, stdout, files-from, null, shard and type. `--version` and `-V` must print exactly the built version.

The German catalogue gets its own test, run with LANGUAGE=de and a UTF-8 locale. Help must start with "Aufruf: kvn". Width is counted in columns, not bytes, by skipping UTF-8 continuation bytes, since umlauts are two bytes. The German usage error for `-9` must read "kvn: unbekannte Option -9".